This file includes many form headers it never uses. Only FenetreQt, FormAide and FormFichier appear to be needed. The stray includes slow compilation and suggest dependencies that aren't real. The file should include only what it actually uses, and its behaviour must stay the same.

The file, whose header comment describes it as the declaration of each window, includes qt/FenetreQt.h and a long run of ui/ headers. These are ChoixPrecision, Coordonnees, FormAide, FormAngle, FormApropos, FormChoixPoint, FormCouleurs, FormFichier, FormLong, FormMessage, FormSaisie, FormScore and FormTexteAgrandi. As far as I can tell, only FormAide and FormFichier are actually referenced here. The rest were probably copied in alongside a sibling file that has the same block, and that file needs the same pruning. I'm keeping the Qt includes such as QAbstractButton and QLineEdit as they are.

Before dropping each header, I still need to check that nothing in the file relies on it transitively, for example a type that only arrives through FormMessage.h. The alternative would be to leave the includes in place, but that keeps false coupling and makes every form edit rebuild this file. The check I need is that the file compiles cleanly with the trimmed list and that its existing checks on Tab order and handler wiring still pass.